Converting a recording time to a MIDI tick with MidiTempoMap::tick_at becomes slow when the map holds many tempo marks, because each lookup steps through the tempos from the start. Exports that look up many times against long tempo lists then do work that grows with the tempo count on every call. Each lookup should take time that grows only logarithmically with the number of tempos, and the ticks it returns must stay exactly the same.

When the steady-bars path does not apply, tick_at walks the tempo segments one by one. It keeps a running start in microseconds times ticks per quarter, which is exact for every segment, until it reaches the segment holding the point. That makes each call linear in the number of tempos. The starts depend only on the map, so I compute them once in plan_midi_tempo_map, after any per-bar tempo replacement, and store them in a new tempo_starts vector on MidiTempoMap. The first start is 0, and each later one adds the previous tempo's tick span times its quarter_us. tick_at then uses upper_bound on us * tpq and steps back one to get the last tempo starting at or before the point. The result is that tempo's tick plus the rounded remainder divided by its quarter_us, with the remainder clamped at zero for a point before the first start.

I keep the old walk as a fallback for an empty tempo list or for tempo_starts whose size does not match tempos, since a map might be built or edited without going through the planner. Marks at the same tick have equal starts, and upper_bound picks the last of them, which is probably what the walk picks too. That still needs checking. A test should compare the fast path with the walk over many points, including exact boundaries, duplicate ticks and times before zero, and should also cover a hand-built map without starts.